A program that writes several files in one go can fail partway. A later target might be a folder, sit in a missing folder, or have a file where its folder should be. Then some files are replaced and others are not. Callers need a way to check every destination first, so they write all of the files or none.

Today there is WhyNotARegularFile, which says why a path is not a file we can read or replace (a folder, a device, a pipe), and SaveWholeFile. SaveWholeFile replaces one file as a whole or not at all, throwing Error with the `refused` message on failure. That is atomic per file, not across files. A caller saving several files only learns about a bad destination when it reaches it, and by then the earlier files are already written. So I want a pre-flight check that returns an empty string when a save may begin, and a reason otherwise. It reuses WhyNotARegularFile first. Then it looks at the parent folder from QFileInfo(path).absolutePath() and reports a missing folder (messages::FolderMissing) or one that is a file (messages::FolderIsAFile), with the folder filled in through Native.

A new name in an existing folder must pass, so I should check that WhyNotARegularFile returns empty for a path that does not exist. If it doesn't, new files would be refused. I am not checking permissions here. That stays with SaveWholeFile's own failure path. The header needs a declaration and a comment, and the two message constants probably need adding if they don't exist yet. Tests should cover four cases: an existing file, a new name in an existing folder, a path whose parent is missing, and a path whose parent is a regular file.